Palette, gamma and picture controls (the palettes, SPU colours, gamma table and switch, brightness, contrast, saturation and hue) are set in one place for both backends, always into in-memory tables. That suits the desktop, but the handheld keeps this state in its display controller, and the single shared definition stops it from setting these there. Each backend should own how it stores these settings, while the colour conversions stay shared and byte-identical. The same API calls should still produce the same picture on the handheld as on the desktop compositor.

Today this file holds the integer colour conversions and also the setters. ZOL_SetPalette, ZOL_SetOSDPalette and ZOL_SetGamma go through StoreEntries into 256-entry tables and drop entries past the end. ZOL_SetSPUColor ignores indices of 16 and above. ZOL_EnableGamma, ZOL_SetYUVBrightness and ZOL_SetYUVContrast just store a value. ZOL_SetYUVSaturationAndHUE masks the quadrant with 3 and builds the four HUE coefficients from g_scHUETable, using sine at hue and cosine at hue plus 64, each times saturation and shifted right by 8. All of these write the g_ globals that the desktop compositor reads. The handheld needs these values in its controller's registers, and because the functions are defined here, both builds get this one version.

I'll take the setters out of the shared file and leave only the conversions, including ZOL_SetOSDPaletteUsingRGB. It still calls ZOL_SetOSDPalette, so it will use whichever backend's version is linked. The file's header comment should say that palettes, gamma and picture controls now live in each backend. I could keep the shared setters and have the handheld copy the globals into its registers on each frame. That would keep two copies of the state and mean watching for changes. The handheld should program its controller directly when the call is made, which is where the state really lives.

Both builds must now define all eight functions, or they fail to link. The desktop side should get these bodies unchanged: the end-of-table drop in StoreEntries, the index check for the SPU colours, the quadrant mask, and the exact shift arithmetic for the hue coefficients. Any drift there would change the bytes the compositor produces. The handheld versions have to apply the same limits: writes past entry 255 do nothing, SPU index 16 and up is ignored, and quadrants wrap modulo 4. I still need to check whether the handheld's register layout can hold the hue coefficients at the same precision.

For tests, the desktop compositor should still turn an 8-bit frame into pal[index] pixel for pixel after ZOL_SetPalette, at every SIMD level, in the panel, NTSC and PAL sizes and one size that is neither, so the moved code has not changed. The important check is that the simulated controller's output, decoded only from its registers, matches the desktop compositor's output for the same calls in the panel, NTSC and PAL modes. The scenes should avoid the known hardware differences in mode widths and YUV vertical steps.